The snippet catalogue's search only finds literal pieces of a caption, a group box caption or the code, ignoring case. Chinese users rarely type the characters. They type pinyin, whole or as initials, often mixed with characters, as in "jinyong", "jybq" or "jy表情". Today none of these find anything. Several words typed apart in any order, such as "calendar get", also fail, and so do underscores in code typed as spaces or hyphens. Results should rank by how well they fit, and the list should show which characters matched so the user can see why a row is there.

Right now find folds case and looks for the query as one substring. It tries each entry's caption, then its group box caption, then its code, and returns caption matches, then group matches, then code matches, each in number order. For a code match it gives the first occurrence and the line it is on. The existing tests cover that ordering, the code position and each entry appearing at most once. Nothing knows a Han character's reading, so a pinyin query cannot find a Chinese caption. A multi-word query is only ever a single substring, so any word order other than the literal one fails.

Romanising each caption into one pinyin string and searching that is the obvious approach, but I am not taking it. It loses polyphones: 行 in 排行 is hang, 重 in 重命名 is chong, and 调 in 调用 can be diao or tiao. It also loses the link from a matched letter back to a character, and I need that link to mark matches. Instead I read each caption as units, one per non-space character. Each unit holds its case-folded form, every reading of a Han character, and its position and length in the caption. A unit can then be matched as itself, by any full reading, by the start of a reading, or by its initial. Case folding must stay one character for one so positions in the folded text are positions in the original. In the code, '_' and '-' become spaces, and that keeps the length the same.

Ranking needs a notion of fit, best first. The order is the whole caption, its start as typed, full pinyin from the start, initials or partial syllables from the start, a part further in, and last the words each found somewhere. Ties fall back to number order. So "fenlei" must put 68, whose caption starts with it, ahead of 17, 30, 36 and 53, where it appears further in. "评论头像" must put 96, whose caption starts with it, ahead of 81.

There are several edge cases. A syllable still being typed ("jinyongbiaoq") has to match. Upper-case pinyin has to match. Spaces in a caption may be typed or left out, as in "pingback链接". Characters beyond the BMP take two QChars. Words typed apart must each match somewhere, in the caption, group box or code. If one word matches nowhere, the entry drops out. A string no reading can spell, like "qqqq", finds nothing.

Marks change the result too. Each match carries marked spans for the caption, the group box caption and the code line. Overlapping spans are merged and kept in order. The list delegate then has to draw those spans and keep some context when it cuts off the head of a long line, so the header and the widget code change alongside the search.

The tests should pin down exact result lists, with place and fit per row, for full pinyin, syllables typed apart, initials, mixed initials and characters, polyphones, group box pinyin, words apart in caption and code, and one word in each place. They should also check the marked pieces by their text, for example 禁用表 for "jinyongbiao", and get_calendar as a single span for "get calendar". Because the readings table is data, I also want a test that every Han character in every caption has readings made only of lowercase letters and spaces. Another should check that the known polyphones list at least their expected readings, so a gap in the table shows up as a failing test rather than a silent miss.